Importing residents from a spreadsheet reads date cells unreliably. A date typed as text is accepted in several day/month orders. The same file can therefore read 04/03 in one order and 13/03 in another, and the wrong birth dates are saved without any warning. A real date cell holding a number too large for any calendar, such as 1e20, is not handled safely either. Import should reject text dates that only fit an order other than the user's own, and tell the user which formats are expected. Huge date numbers should be reported as not being dates. Long imports and exports should also report their progress.

Today readDate asks the sheet for getCellDate first and falls back to the cell text through parseDateTimeText. That parser tries the user's short format, the locale's short format, yyyy-MM-dd, yyyy/M/d and d/M/yyyy in turn and takes the first match. This is the root of the bug. On a month/day/year system, "04/03/1935" matches the short format as April 3, while "13/03/1935" fails it and then slips through d/M/yyyy as March 13. One column ends up read in two orders and nothing tells the user. The new readDateText returns a DateTextReading with a value, or no value and otherOrder set when the text is a date only in a foreign order. I use that to refuse the cell instead of guessing. The message names the expected short format and yyyy-MM-dd.

For genuine date cells I first check isDateCell. If getCellDate then gives nothing, the number is beyond the calendar. fromCalendarReal now returns an invalid QDateTime past maxCalendarDays or for non-finite values, instead of building a day count from it, which would be undefined. I report that cell as not a date, showing its display text. I do not fall through to text parsing, because the display of such a cell means nothing as a date.

The three error texts share a prefix naming the row, column and header, and the same "沒有匯入任何資料." suffix. So I factor the prefix into cellName and keep the suffix in one local string. This replaces the nested ternary that built two near-duplicate messages. An empty text cell still gets its own "是空的, 應該是日期." message, checked before parsing.

Progress reporting comes along here as well. writeResidents and readResidents take a TransferProgress and call reportProgress once per row. Writing knows its total from ids.size(). Reading has no total up front, so I count with rowsUntilBlank on the sid column from row 2, only when a progress callback exists, since counting costs another pass over the sheet. Callers of both functions have to pass the new argument. Their headers and call sites still need to be updated, and the UI that shows progress probably needs a look too.

Tests should pin down the following. On a month/day/year locale, "13/03/1935" fails with the format message and imports nothing, while "03/13/1935" and "1935-03-13" succeed. An empty date cell gives the empty-cell message. A date cell holding 1e20 gives the "不是日期" message rather than crashing or producing garbage. fromCalendarReal returns invalid for NaN, infinities and values just past maxCalendarDays, and stays valid at 9999-12-31. Progress is reported with the right totals on both read and write.